The test fake driver cannot model a stalled tester machine. Its clock only moves forward by firing timers exactly on their deadlines, so tests cannot see a slot time-out handler that runs late. It also drops the argument bytes of posted errors and warnings. Tests need both: a way to stall the clock, and each error's payload, so they can check the "answer not judged" warning, including how late the handler ran.

Right now `advance` moves `state_l.now` step by step to each due timer's deadline, runs the callback, and ends at `end`. Each timer therefore fires exactly on time. `eventk_postError` ignores its size and pointer and records only the source and the error. The DLL is about to judge slots by wire time and mark a late time-out handler as "not judged", with the node id, service and lateness as the argument. Tests have to drive a late handler and read that argument. I'm adding `stall(ns)`, which just moves `now` forward without firing anything. The next `advance(0)` then runs the overdue timers at the stalled time.

Once the clock can sit past a deadline, `advance` must not set `now` back to that deadline. Otherwise time would run backwards. So it takes the maximum of the current time and the deadline. In `eventk_postError` I copy `argSize` bytes into the recorded error, or an empty vector when the pointer is null. The error record struct probably needs an `arg` field, which is worth checking. Tests should cover stalls at, below and past half the slot, and check the warning's bytes.